Waiting for a device reply sleeps a fixed slice between checks, so a reply that arrives early is only noticed when the slice ends, and every command pays that latency. Replies should be picked up as soon as they arrive, while the overall timeouts stay the same.

Today QtClock only has sleep and processEvents, which drains the dispatcher without waiting. The reply loops in ucKelvra call m_clock.sleep(kReplyPassMs) and then m_pump.processEvents(), so the thread stays blind for the whole slice even when the socket is readable early. The pump interface gets a waitForEvents(maxMs), and QtClock implements it as the dispatcher's blocking wait, processEvents(QEventLoop::WaitForMoreEvents), bounded by a single-shot Qt::PreciseTimer. Whatever wakes the thread first ends the wait. The timer lives on the stack, so it dies with the scope, unfired unless it is what woke the thread. Afterwards I call our own processEvents so that the notifications the wake-up posted get delivered.

The edge cases are these. If the thread has no dispatcher there is nothing to block on, so it falls back to sleep(maxMs). With maxMs of 0 or less it skips the wait and only drains. It may return early with nothing delivered, which is why the caller in ucKelvra tracks the pass length on tickCount and not on wake-ups. VirtualTime needs a matching implementation. Tests should pin down that a reply posted partway through a pass ends it at once, and that a silent pass still lasts kReplyPassMs.